When the log mirrors its lines to a console that nobody reads, the logging thread can still hang. This happens with a terminal stopped with Ctrl-S or a pseudo-terminal whose reader is busy. Poll reports the terminal as writable, but a write bigger than the room it has left blocks until someone reads. Then the log file stops getting lines too. Console output should never wait: take what fits, drop the rest, and keep the log file complete. The descriptor the process was given, which the shell shares, must keep its blocking flags.

Today write_console_bytes polls the console descriptor with a zero timeout and treats POLLERR, POLLHUP or POLLNVAL as the console being gone. If poll says writable, it writes up to 4096 bytes, on the reasoning that one pipe buffer cannot block. That holds for pipes but not for terminals. A tty reports POLLOUT while it has any room, yet a write larger than that room waits for a reader. So a stuck terminal can pin the writer, which holds g_log.writer, and the log file stalls behind it.

Setting O_NONBLOCK on the given descriptor would fix the blocking, but that flag lives on the shared file description, so the shell's terminal would turn non-blocking too. Instead I'll move the no-wait logic into the platform console module and have the log call console_write_nowait. On Linux it reopens the same terminal or pipe through /proc/self/fd as a non-blocking description of our own. Sockets get send with MSG_DONTWAIT, and files or descriptors that are already non-blocking are written plainly. If no descriptor of our own can be opened, it toggles the flag around each write. Back in the loop, poll goes away, along with the 4096 cap and the POLLHUP checks. A negative return with EINTR retries, and EAGAIN or EWOULDBLOCK drops the rest. Other errors such as EPIPE mark console_gone. A zero return also breaks, so the loop cannot spin.

The opened descriptor has to be closed when the log shuts down and whenever log_set_console_stream swaps streams, so both call console_release. The module also re-checks the inode and device on each write, in case the fd number is reused. The test should add a pseudo-terminal nobody reads next to the unread and closed pipes. For all three it should require that the writer finishes, that every line reaches the log file, and that the console's own descriptor still lacks O_NONBLOCK afterwards.